When I process a file on the Plax road with `orq process … --road plax`, I can't pick which program of the plug-in's bank is used. It always runs as loaded. I want to choose a program by number on the command line. A program's band count also changes the delay it reports, so the processed output has to be aligned to the chosen program's latency.

Today processFileOnPlaxRoad opens the PlaxLibrary, sets the sample rate, applies the --set settings and then reads latencyFrames to compensate the delay. Nothing selects a program. The presets command already parses --program, with a hard-coded upper bound of 1000. I'm giving process the same option and moving that bound into a shared kProgramNumberMax so both parsers accept the same range. The bank itself still refuses a number it lacks.

Order matters inside processFileOnPlaxRoad. Setting the rate suspends and resumes the effect, and that is what carries the program into the engine. So setProgram has to come before setSampleRate. If it came after, latencyFrames would probably report the previous program's delay. Settings still go after the program, so --set values override it.

The parser should reject --program without --road plax. It should also reject empty, negative, non-numeric and out-of-range values.

Tests should pin down those parse errors. They should also check that a program with a different band count yields a correctly aligned output.